The open_draw benchmark reports only wall-clock times for opening and drawing a document and for the plain Tk script it is compared against. On a shared machine those numbers swing from run to run, partly because the X server's drawing time gets counted in. That makes it hard to tell whether a drawing change actually helped. The benchmark should also report this process's own CPU time for both paths, together with their ratio. Since the drawing has been made cheaper, the goal printed for the wall-time ratio should be tightened from 1.5 to 1.25.

Right now the benchmark collects three sets of wall-time samples: reading the file, our open_file plus update_idletasks, and the generated ::vemmo_floor proc plus update_idletasks. It prints the medians and the ratio of ours to the floor, with "goal <= 1.5". Wall time is the right headline figure, but on a shared machine it is noisy. It also includes time spent waiting on the X server. That time is about the same for both paths, so it pulls the ratio toward 1 and hides what our own code costs.

I will sample this process's CPU time alongside wall time. Before each timed run I read cpu_ms(), and afterwards I store the difference in ours_cpu or floor_cpu. I keep time_ms around the same lambda unchanged, so the wall figures mean exactly what they did before. I use the medians, matching the existing lines, and print a second line with both CPU medians and their ratio. I am not replacing the wall ratio, because what users feel is wall time. The CPU line is a steadier companion for judging changes such as dropping default -dash/-fill words and caching fonts and tag objects. Those edits are what let me lower the stated goal to 1.25. cpu_ms is probably a helper next to time_ms, and I need to check whether it exists or has to be written.

Edge cases: the CPU delta brackets the time_ms call itself, which adds a negligible overhead. If floor_cpu's median ever came out as 0, the ratio would divide by zero, though on a real drawing run that is unlikely. A check should confirm that the output has both lines and that the CPU medians are positive.